Tables and columns whose names contain spaces or other special characters (common in Access files) cannot be queried or recorded reliably through the ODBC driver, because their names are not quoted. Names returned from the catalog can also come back cut short. Names should be quoted correctly and always read in full.

Right now the driver relies on the base QSqlDriver's escapeIdentifier and isIdentifierEscaped. Those do nothing useful for ODBC, so anything that builds SQL from a table or field name breaks when the name has a space or a reserved word. I'll override both. escapeIdentifier should wrap the name in the driver's quote character and double any embedded quote. isIdentifierEscaped should recognise a name that is already wrapped, so it never gets quoted twice. The quote character probably ought to come from the connection, not be hard-coded, and I need to check what happens when no connection is open yet.

tables() and record() read catalog result sets, and I think they fetch names into fixed buffers. That is the same risk I'm fixing in the result's column description with a retry and a bounded length. I'll add a private static helper, columnText, that reads one text column of the current row in full and returns false when it can't. Both callers can then skip or fail cleanly. Tests should cover a quoted name containing a quote, detection of a name that is already escaped, and a long table or column name that comes back whole.